Deciding whether a version is a pre-release that a range holds back works by finding a hyphen in the raw text. This can disagree with how the type's scheme reads the version. It also means line-filtering commands have to keep the original text around to ask the question. Whether a version counts as a pre-release should come from the scheme's own reading of it. Range membership should then be testable from an order key and that fact alone.

Today `typed_key` builds the order key through `scheme::append_order_key` and then calls `held_back`. That function reports a pre-release when the type has a prerelease rule and the text has a '-' before any '+'. So there are two readings of one version: the scheme parser, and a second guess based on string search. They can drift apart. The CLI's `LineRange::holds(key, line)` probably exists because it needed the line text for exactly this check. I want `append_order_key` to report a `KeyFacts` whose `prerelease` flag comes from the parse. `typed_key` can then set `prerelease` from `type.prerelease_rule && key->prerelease`, and `held_back` can go.

In `VersionRange`, I am adding `contains(std::string_view key, bool prerelease)`, and the `TypedKey` overload forwards to it inline. The new overload applies `type_.prerelease_rule` itself, so a caller passing raw `KeyFacts` from a type without the rule still lands in `releases_`. "all" and "none" still short-circuit before any key is looked at. The header now needs the order header, where `KeyFacts` presumably lives, instead of the scheme one. Filter and extremes pass the facts straight through, and `LineRange::holds` callers become `contains`. Tests should pin down a few cases: a build suffix containing a hyphen after '+' is not a pre-release, a SemVer pre-release is kept out of a plain range, and a non-rule type never routes into `prereleases_`.